The tool's send command works on one register at a time. A shop with several registers has to run it once per till, which is slow and tedious, and a single stuck register holds up the rest. We want send to work on every register given at once, with --registers or more than one --device. The PLU list should be read and checked once, with any faults in it reported once. Each register should still get the same behaviour a single-register send has today, including --fast, --changed and --dry-run. Ctrl+C should stop the whole run cleanly, and the result should say the user stopped it.

Today RunSend checks its arguments and reads the PLU list file into one PluTable with ReadPluListFile. It then either calls SendChanged for --changed, or runs the send itself: it aims a TEcrDevice, builds TSendDecisions, and reports the counts through context.Refuse. The progress object's CancelRequested always returns false, because on a single register Ctrl+C simply ends the program. Backup and restore are getting a multi-register path through helpers in FleetCommands.h, and the command dispatcher will refuse multi-register runs for commands that do not support them. So send needs its own way into that machinery.

The main point is that the list has to be read twice over. First I read and check it once on the calling thread, so that faults in it appear once and not once per register. Then each register reads its own copy inside RunOnRegisters. The copies cannot share one table, because a plain send makes rows current, and the threads would otherwise write to the same table. If the file is "-", standard input can only be read once. I therefore read it all into a string and give the first check a TToolContext built on an istringstream of that string. I pass the same string to RunOnRegisters, probably so that each register's context reads its own stream from it; I still need to confirm how RunOnRegisters feeds that input to each one. For --changed without --dry-run I hand the checked table to SendChangesToEveryRegister, which probably has to coordinate the change bookkeeping across registers rather than per thread. Inside the per-register lambda, --changed only arrives together with --dry-run, so it calls SendChanged with dryRun true. Otherwise it calls the full send.

To make that possible I move the body of the plain send into SendTable in the anonymous namespace, declared before RunSend and defined after it. The single-register path stays the same except that it now calls SendTable. CancelRequested now asks context_.Interrupted, guarded by a check that it is set. In a single-register run nothing sets it, so the answer stays false and Ctrl+C behaves as before. When summary.Cancelled is true, the counts get ", stopped by the user" added.

Tests should cover several things. A "-" input with two registers should read and check the list once and give each register the full list. A faulty list should fail once, before any register is contacted. A --changed run without --dry-run should take the shared path. An interrupt during a multi-register send should produce the "stopped by the user" note. A single-register send should keep today's output exactly.